The frame routing test sends every command through OnCommand, including Tools > Options and Help > About. Those commands open modal dialogs, so the test sits waiting for input and never finishes. The test should close them straight away and keep checking routing only.

RoutingRunsInOrderAndStopsAtTheFirstHandler loops over a table of cases. For each one it clears the trace, calls frame->OnCommand(c.id, c.code), and compares the handled result and the handler steps. ID_TOOLS_OPTIONS and ID_APP_ABOUT open modal dialogs, and the loop does nothing to answer them, so exec() blocks. The new options-page tests already answer modal dialogs with edittest::OnModal, which runs a callback once the next dialog of a given type is shown. I want the same helper here, not a second mechanism.

I arm OnModal<QDialog> only for those two ids, just before OnCommand. A hook that stays armed and is never used could probably be picked up by a dialog in some later case. The callback calls reject(), so nothing is applied and no options change before the next cases run. The test still has to show that both commands report as handled and that their handler order is unchanged. I need the QDialog and editdialog_testutil.h includes for this.